Big-endian 32-bit reads and writes for the milter wire format are hand-rolled separately in several places: negotiation, packet length parsing, the output queue's length prefix, and header modification packets. Each copy is written a little differently, and any one could drift or hide a byte-order or sign-extension slip. I want one shared implementation that all of them use, with the bytes on the wire unchanged.

In the negotiation code there is a local read_u32_be taking a string_view and a local write_u32_be writing into a char pointer. The packet parser has its own read_length, which does the shifts explicitly. The output queue builds its prefix array with casts of shifted values. The modification code pushes bytes in a shift loop. All of them encode the same four-byte big-endian integer, but they are four separate copies. I'll put a single read_u32_be and write_u32_be in a core header that every caller includes, and delete the local versions. The shared read takes a const char pointer rather than a string_view, so negotiate passes payload.data() + 4 and payload.data() + 8 instead of substrings. The existing size check before those reads still guarantees the bytes are there, as k_negotiation_bytes is 12. The other headers already in the dispatch file should keep working unchanged, which a compile will confirm.

The helper must mask through unsigned char so bytes at or above 0x80 don't sign-extend. A test should round-trip values like 0, 0x80000000, 0xFFFFFFFF and 0x01020304 through write and read and check the exact byte order. It should also check that a negotiation reply and a length-prefixed reply produce the same bytes as before.